Every context switch currently updates every registered command, although most of them just keep following the main window's implementation. With many commands, switching focus gets slow. Only commands whose outcome can actually change should be touched, and each one should behave exactly as it does today.

Today ContextAction::setCurrentContext looks the context up in m_contextActions. If there is an entry, the proxy follows it. Otherwise it falls back to the main window: m_currentContext becomes the main window and the proxy follows that entry, or nullptr if there is no main window. The manager has no cheap way to tell which commands it can skip. So I have the registry index commands by context and keep a set of commands that may be away from the main window. Its moveCommandsTo then visits only those commands plus the ones with an entry for the new context, in id order.

To keep that set right, setCurrentContext has to report when it ends up somewhere other than the main window. I fetch the main window once at the top and compare it with the resulting m_currentContext. The registry is reached through ActionManagerPrivate::current(), and that may be null, so the call is guarded. A null context, or one without an entry, counts as "at the main window" and is not reported. The flag inside noteAwayFromMainWindow makes repeated reports cheap. Clearing the flag is probably left to the registry when a command comes back, and to destroyCommand, which also unindexes. Tests should pin down that outcomes match a full walk, and that switching to a destroyed command's former context does not reach that command.